Reading the code-generation settings still uses an out-parameter. The caller declares an empty settings object, passes it in, and checks a separate status. The settings should come back together with the failure in one result, the way the header read is moving to, so a caller cannot use half-filled settings after a failed read.

Today GENCODE declares a designio::CodeSettings, passes it to designio::codeSettings along with state.hIni and ed.files(), and checks the returned platform::FileResult. On failure it pops the "Saving..." message and shows a failureText naming the CABFILE header. The settings object exists whether or not the read worked. readHeader is being changed to return platform::Result<std::string>, so the settings read should follow the same pattern. It will return platform::Result<designio::CodeSettings>, and the caller will bind a reference to *read only after the failure branch.

The error path in the editor stays the same, except that the failure now comes from read.failure(). Afterwards the code still mutates settings, for example by setting settings.function, so it needs a non-const reference into the result, not a copy. The generate command does the same dance and has to change the same way. The header and implementation of the settings reader also change. A test should check two things: a successful read returns populated settings, and an unreadable header, such as a directory named like the CABFILE, gives a failing result.